The TfrmPrint constructor's signature and member-initializer list are wrapped at a narrower width than the project now uses. The same is true elsewhere in the sources. The formatting should be brought into line with the current, wider column limit. Consistent layout keeps diffs clean and the code easy to scan.

Right now the TfrmPrint constructor definition splits its parameter list over two lines, breaking before QWidget* parent. Its initializer list is also broken before fileSelected_. Both breaks suit an older, narrower line limit. The declaration in the header is wrapped the same way. Other files show the same pattern: ReportDriver, TfrmPreferences, FileActions, BoxMessages, TfrmMain and the test double for Messages. They all need reflowing to the wider limit, and short empty constructor bodies become "{ }".

This is purely a layout change. The parameters, their order, the member initialization order and the std::move of fileSelected stay exactly as they are, so behaviour is unchanged. I keep the signature and the initializer list on one line each rather than hand-tuning them, so they match what the formatter produces. That way a later formatting run won't churn the file again. No new test is needed. The existing build and tests only have to keep passing, which confirms the declaration and definition still match.